When replaceTableSection writes a row, the lookup that turns a linked cell's name into an id sits in a separate private helper of Document. That helper has only this one caller, and it takes the name as a non-const reference only so that it can pass it on to addRow. A reader has to jump out of the binding loop to see what gets bound for a linked field. I want that logic to read in place, next to the other binding cases, with no change in what is stored.

For each field, replaceTableSection binds the key value to the key field and the raw cell to an unconnected field. For a connected field it calls _idForName(field.linkedTable, row[i]). That helper runs SELECT id FROM the linked table WHERE name=:name. If the query fails, it logs "Query exec() error!" and returns the name unchanged. If a row matches, it returns that row's id. If nothing matches and the text is NO_SELECTION, it returns -1. Otherwise it creates a row through addRow(linkedTable, &name, 1) and returns the new id. The name is a non-const reference only because addRow takes a pointer. Nothing else in the class uses the helper, so the indirection costs more than it gives.

I'll turn the branches into early-continue blocks for the key and unconnected cases. Then the connected case goes inline with its own QSqlQuery on db and binds the result in each branch. The helper's comment moves with it. The order of checks must stay exactly as it is. The lookup runs first, so an existing linked row whose name really is "-----" still gives its own id rather than -1. On a failed exec, the name itself is still bound. addRow still receives &row[i], so any change it makes to the cell behaves as before. The declaration of _idForName in the header has to go too. This matches the similar inlining of intColumn in getRecipe, where both the "corrupted" and the "corropted" diagnostics keep their existing text.

A test should cover all four outcomes for a connected field and check that each one stores the same values as before. These are a name that already exists, "-----" with no matching row (stored as -1), a new name (a linked row is created and its id stored), and a failed lookup (the name itself is bound).